The thread checker treats every task started on any pool as ordered after every earlier pool start. That over-ordering can hide real races between unrelated pooled tasks. Each pooled run should be ordered after its own start only, so those races get reported.

Right now startOnPool reports a release on one shared address, poolHandOver, before pool.start. Every pooled run acquires that same address. Because of that, a task's run is ordered after every start made on any pool up to that point, not just its own. The old comment even admits it may order more than the pool's lock would. The trouble is that this extra ordering can make the checker stay silent about a genuine race between two tasks that nothing in the program orders. The other changes push the same way, toward fewer false hand-overs (the relaxed-atomic Next instead of a static guard, the stricter report filter).

The fix is to use the task pointer itself as the hand-over key. The release happens before pool.start and the acquire happens inside the wrapper, before task->run(). The task is deleted only after its run, so its address stays valid while the acquire happens. An address reused after that delete only adds ordering from a later start, which is still correct. A test, probably a canary, should show that two tasks started one after the other and touching the same data unguarded now produce a report.